The Linux user safety net counts Brelvane as healthy whenever anything answers on the DNS port, and as running whenever any copy runs. Another user's server or copy can therefore pass as this user's. Only the user's own Brelvane should count, both as answering and as running.

Today UserNetConfig gives the user's script a helper path, a port, a wait time, the process name "brelvane", the files it owns and a scheduler. The script probes through the helper's "probe PORT" verb, which only checks that some server replies. It then looks for a running copy by name. Nothing ties either check to the user, so on a shared machine another user's Brelvane keeps this user's net quiet. The helper now accepts "probe PORT [UID]", and with a uid it fails unless that user's sockets alone hold the port. So the config needs the user's id next to Process, and the file's opening comment should say that both health and running are judged by the user's own copy.

I'm adding a Uid field and not having the script read its own id at run time. That keeps the text generation pure and testable, and the system net's plan already records its Owner the same way.

Uid defaults to 0. Zero is root's real id, not a "none" value, so every caller has to fill it in. The script-building code still needs a look, to pass the uid to "probe" and to limit the process lookup to that user (probably pgrep -u). Tests should pin down that both the probe line and the running check carry the configured uid.